The reader test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. Trim the startup tests so each shutdown behaviour is checked in one place only, without losing any coverage of what is stored when the reader closes, including when it runs without a window.

Right now the startup test class has a data-driven shutdownOrderAndWhatIsStored, plus a separate shutdownWithoutWindowLeavesPositionAlone. That separate test builds a rig with host.withWindow set to false, seeds PCIPort as "0" and ScreenLeft as "77", runs Form_Load and Form_Unload, and then checks that ScreenLeft is still "77" and that no ScreenTop key exists. The windowless case is probably already one of the rows in shutdownOrderAndWhatIsStored_data, which checks what gets stored on unload. If so, this test repeats that row. The same tidy-up is going on in the settings, label and cycle suites, where repeated checks are being merged or dropped.

Before I delete it, I need to confirm that the data-driven test really covers the windowless shutdown. That means both that an existing position value is left as it was and that no new position key such as ScreenTop is written. If either check is missing there, I fold it into that row instead of losing it. The work itself is small: remove the slot declaration and the function body, and leave the neighbouring tests untouched.